When I open a plain text file (or pick "All files") that does not exist or cannot be read, the editor shows an empty document and treats the load as a success. Other document kinds already report a failure. A text file that cannot be read should fail too, with a message that names the file, so the user knows the open failed and which file caused it. It should not silently get an empty text.

For kFilterText and kFilterAllFiles, TextForEditor checks QFileInfo(path).size() against kMaxDocumentBytes. Apart from that it returns DocumentText::Success(ReadTextFile(path)). ReadTextFile collapses every failure (open, too large, read error) into an empty QString, so a missing file opens as an empty text. The RTF, Word, PDF and web-page paths already return Failure with their own messages. I'll route the text case through a loader that returns a DocumentText. It keeps the too-large refusal with kErrorTooLarge, and for an unreadable file it fails with a message built from the path and the reason. Callers that only want a string can keep using ReadTextFile as a thin wrapper. Wrapping ReadTextFile's result in Success would not help, because the empty string hides the cause.

I'll fold the byte reading into one shared helper so RtfReader and HtmlTextReader stop duplicating their QFile open, size and readAll code. Both keep their own error strings, and a too-large file still gets kErrorTooLarge. The existing test that pins "missing.txt opens empty and ok" has to flip. It should assert that ok is false and that the error contains the fixture path. The other kinds should keep their exact messages. Finer cases of unreadable files, such as directories, probably belong in a separate hostile-document test.